When a command (read, write, restore/apply, init) can't keep its snapshot in the unit's history, it only prints a warning and still exits 0. A history that quietly stops recording goes unnoticed until someone needs a snapshot. The command should finish its own work and then exit with the file-error status.

Right now, WriteFileToUnit calls RecordOrWarn on the unit read back after the write. If recording fails, that call prints a stderr warning and the function still returns kOk, for both the restore path and the apply path. The read, write and init commands behave the same way. So a scripted user never sees a nonzero status when the history directory is unusable. Returning early on failure would be wrong: the settings have already been written, and the check against what was wanted, plus the summary line, still matter. So I'll have the recorder return a status. It gives kOk when the snapshot is kept or history is off, and otherwise reports kFileError through Fail. I'll hold that status and return it only at the end, after the "stored and verified" message.

Every caller of RecordOrWarn needs the same treatment: WriteFileToUnit, InitCommand, ReadCommand and WriteCommand, and its header comment has to be rewritten too. The failure message should say that the command itself went through and mention --no-history. The test that points --history at a path under a plain file should expect status 6 from both read and write. It should also check that the settings output and "verified" still appear, and that stderr says "not kept in the unit's history".